Two problems come up when playing back written music. First, grace notes are timed as a fixed share of the note that follows them, whatever their written length. A short grace before a long note therefore drags on, and longer grace notes get no more time than short ones. Grace notes should instead sound for a time based on their own written length, while still never eating most of a short following note. Second, a tie written from a chord to a single note that was one of the chord's pitches is not honoured. That note should carry on as a continuation.

In addSound, the grace-note time is currently `duration * kGraceShare`, a quarter of the following note. It is split among the graces in proportion to their raw written lengths (`grace.second`). The graces' own length therefore only sets their relative split and never the total. Before a long note the total can be far longer than a grace should sound. I want the total to be a quarter of the graces' written length, converted to time through `unitLength_`. I also want to cap it at half of the following note's duration so that very short notes keep some time. The bound becomes `std::min(written * kGraceShare, duration * kLongestGraceShare)`. The per-grace split has to use the same scaled `written`, so each length becomes `graceTime * grace.second * unitLength_ / written`. The ratio is unchanged, but the units are consistent. The `written > 0` guard still covers zero-length graces. The comment on kGraceShare needs rewriting, since its meaning changes from a share of the next note to a share of the graces' own length.

tiedTo requires the tied-from notes and the new notes to match exactly in count and pitch order. A chord tied into a lone note therefore fails. I'll add a case for that: when the incoming group is a single note and the tie came from a chord of more than one note, the tie counts if any chord pitch equals that note. Chord-to-chord and single-to-single ties keep the existing element-wise comparison. A single note tied into a chord still fails, and I'm leaving that alone. This relies on std::any_of, so I should check that <algorithm> is already included.

Tests should check that a grace before a long note lasts a quarter of its written time. They should check that before a short note the graces are capped at half that note. They should also check that a chord tied to one of its pitches extends rather than re-sounds, and that a tie to a pitch not in the chord is still rejected.